When a parent named on a row matches several people and is left unknown without the user being asked, nothing records it. That happens with the converter's --choix-parent inconnu, or after the user picks "answer 0 from now on" in the question window. The user cannot find these rows later. I want the trace to list each such parent with the row, the child and the candidates, so the user can come back and settle them. A 0 the user actually types is a deliberate choice and should not be listed.

When a parent's name on a row matches several people, the linking code asks the platform through a Saisie. An answer of 0 leaves the father or mother unknown. The platform can now report through Saisie_Sans_Question that it answers as a policy would, without asking anyone. This covers the converter's unknown-parent option and the "0 from now on" answer in the window. In that case the 0 comes from nobody, and the ambiguity disappears without a trace. A 0 typed by the user, by contrast, is a real decision.

So after a 0 that was given without a question, I want one trace line per parent. It names the parent, says père or mère (with the feminine "inconnue" for the mother), gives the child and its row, then lists the candidates one per tab-indented numbered line. Each candidate should read the way the question would show it: name, sosa in brackets, birth year after "o". Checking Saisie_Sans_Question at the point where the answer is read keeps this in one place. Doing it inside each caller of the converter or the window would let the two drift apart. A 0 entered interactively must add nothing.

For the test, the fictive platform gets a sans_question flag that its Saisie_Sans_Question override returns. Answers still come from saisies. The test sets up two DUPONT Louis and two MARTIN Marie, links a child on row 5 with answers "0" and "0", and checks three things: both parents stay at 0, the trace holds exactly the two blocks, and bare candidates print with just their name.